A second start of the program is meant to be refused while one is running, but that only holds when both starts see the same environment. A start from another session of the same user can get past the guard: one with a private runtime folder and one without, or a first start made while another user had left a folder under the user's name in /dev/shm that is removed before the second start. The guard should hold once per user and machine, whatever the session, and the single-instance test should prove it on every such combination.

The single-instance test today covers one scenario. It starts the program, checks that a second start is refused, kills the first, and checks that a third start passes and makes a fresh block. It reads the sequence the guard leaves through sharedObjectFile("getSeq"). All starts share one environment, so the test cannot notice when the guard's objects end up in different folders for different starts. As described, the shared objects live in the runtime folder when it is private, and otherwise in a folder the program makes and checks. Two sessions of one user can therefore probably each find a folder of their own. The same goes for a start whose usual /dev/shm folder was taken by another user and skipped. Each of them then holds its own guard, and neither refuses the other.

On the program side, the guard's folder becomes one per user and machine regardless of session, kept apart from where the frames go. The test's helper for the guard's block should then name that folder directly. So sequenceRun switches to guardObjectFile, and no longer relies on the general shared-object path, which may now point somewhere else.

I want a new data-driven test, startFromAnotherSessionIsRefused, with three columns: whether the first start has a runtime folder, whether the second does, and whether another user's folder stands at /dev/shm/corvexa-<uid> at the first start. The rows are: neither start has a runtime folder; the first does not and the second does; the first does and the second does not; another user's folder is present with no runtime folder for either start; and another user's folder is present with a runtime folder for the second start. The first start should pass the guard. I detect that by the project folder appearing, which the program lays out only past the guard. I remove the project folder before the second start. The second start must be refused, must not create the project folder, and the first must still be running. Afterwards I kill both processes and wait for them to finish.

The rows with another user's folder need the planted directory to be made as someone else, so they skip unless such a user is available. After the first start, I check that the planted folder was not changed. Then I remove it and confirm the path is gone. That is the tricky case: a second start now finds the path free and might settle there, unlike the first. The guard must not depend on what happened to stand there earlier.

Each row gets fresh shared-memory folders of its own, and there is one temporary runtime folder shared by both starts where a row uses one. Otherwise state left by an earlier row, or by the older test function, would refuse the second start for the wrong reason and hide a failure. Starting, waiting past the guard, waiting for refusal and collecting what the process printed now go through a shared process wrapper. The stray-objects test already drops its own copies of that code for the same wrapper. The older test function in this file still uses its own startProgram, which I leave alone.

The failure messages should carry what the program printed, so that a start passing unexpectedly shows where it put its guard. The other tests that move to the fresh-folder helper (stray objects, frames in memory) already have the same per-row isolation: every row there has fresh shared-memory folders of its own.